While a project has unsaved changes, the program writes a recovery copy on a background beat. After I save, the copy can come back: a beat that fires after the save, or a background write that had already started, leaves a fresh copy beside a project that is fully saved. On the next start I am then offered a recovery I don't need, and it may be older than what I saved. Once the project is saved, its recovery copy should be gone and stay gone. Giving up the changes or typing the project back to its file should work the same way.

The existing test on kept copies only reaches the copy through `window.sessionEnding(false)`: the session asks the program to keep its data and lets it go on. It then checks that a save, giving up at the close, or typing back removes the copy and leaves `project::recovery::offered()` empty. It never drives the periodic path that `keepProjectAtProgramEnd()` sets up, where `recoverycopytimer` fires and the write happens in the background. That path has two races the session path does not. First, the timer can still be armed when the save deletes the copy, so the next tick writes a new one. Second, a background write can be in flight and finish after the deletion. Either one brings the copy back.

The fix probably belongs where save, give-up and type-back drop the copy. The beat has to stop, or be told there is nothing to keep, and any write already running has to be waited out or cancelled before the file is removed. Otherwise a late write has to notice that its reason is gone and throw its result away. Just deleting the file again after the save would not be enough, because the timer could fire once more afterwards. I still need to look at how `project::recovery` tracks its background work to see which of these fits.

For the test, I am adding a fourth case, `SaveAfterTheBeat`. It arms the beat the way the program does, with the interval shortened to 1 so it fires quickly. It waits under `patience::scaled(30000)` until the copy exists, then calls `waitforbackground()` so the first write is complete, and then saves through `mnufilesave`, the same menu item as the plain save case. A tight interval makes it likely that a tick lands right around the save, which is the case I need to exercise.

After each case the test now waits 50 ms and calls `waitforbackground()` again before checking that the copy does not exist and that nothing is offered. Doing this for every case, not just the new one, checks that no path leaves a beat running or a write pending that could recreate the copy later.